Setting the clock from a daytime server states an uncertainty that is 2 ms wider on each side than the reply proves. The cause is an allowance for the event loop reading the connection and reply moments late. That allowance is too small when a busy box or a stalled machine delays the read by seconds, and it is needless once the moments are those the kernel saw. A late read should move nothing: not the round trip, the uncertainty, or the written instant. A refinement should keep asking while each turn still brings it closer to what the path allows, rather than stopping at a fixed threshold.

Today `provenInterval` returns the reply's proven interval widened by `ReadingSlack` (2000 µs) on both ends. `estimate` also keeps an `m_allowed` interval, which is the even-path interval widened by the same slack. `unknownOnEvenPaths` measures the offset against `m_allowed`, and `wantsAnother` keeps a refinement asking while that value exceeds `SettledUncertainty` (45000). The slack exists because the moments were read when the event loop got to them. That means a 3 s nested box from a second click, or a 1.5 s stall, would fold into the round trip. A fixed 2 ms can't cover that. It only makes every stated uncertainty wider without being right when it matters.

The real cure is to take `connectedAt` and `arrivedAt` from what the kernel observed: the handshake round trip and the receive stamp of the first segment. The header comment on `QueryTiming` should say so. That capture probably lives in the socket code and needs a look of its own. Once it is in place, the slack has no job. I drop it from `provenInterval` and from `estimate`, and `m_allowed` goes with it.

The stopping rule also needs rethinking. The fixed 45 ms threshold has no relation to the actual path. Instead I want a `pathBound`: the least uncertainty this path can ever reach. It is half the shortest round trip among kept replies, since no reply sees inside its own round trip, plus half of what `MaxQueries` halvings leave of a second, `(Second >> MaxQueries) / 2`. If no reply is kept, the round-trip part is zero. `wantsAnother` then continues for a refinement while `uncertainty()` exceeds `pathBound()`, still capped by `MaxQueries` elsewhere. I considered keeping an even-path interval without the slack, but the proven uncertainty is what the texts state, and it is what each turn shrinks. Comparing it to the path's own floor stops exactly when nothing more can be gained. A click, with one planned reply, is unaffected because `planned > 1` still gates this.

One consequence: a steady refinement now uses every turn up to `MaxQueries` instead of stopping at five. Its proven interval only approaches the bound and rarely lands on it. The tests that fix the reply count at 5 must therefore become at-least-5. The how-many-queries test should expect `MaxQueries` for a steady 30 ms path and an uncertainty within 30 ms plus `Second / 64`. The "stale replies never more than seven" case still holds.

Every test expectation carrying `Slack` loses it. The proven cases become exact, such as {990 s, 991 s}. A single reply's uncertainty becomes `Second / 2 + delay`. The empty-intersection offset becomes exactly 990.5 s, and the history record's uncertainty is 500000 exactly. The halving test keeps its bounds of `Second / 32 + halfTrip + 1` and `Second / 32` for the early stamp, without the slack.

Finally, I want an end-to-end test through the form showing that a late read moves nothing. It covers three cases: nothing happening, a second click opening the busy box for 3 s, and the program sleeping 1.5 s, each triggered 30 ms into the query against a server with a 100 ms delay and a clock 2 s fast. In each case the clock must be set within the stated uncertainty, that uncertainty must stay under 800000, and the recorded round trip must be between 200000 and 800000. If reading late leaked in, the round trip would absorb the seconds and fail those bounds.